When the sample game finds a damaged file it needs, it should print one line saying which file and what was wrong, and then keep running. That is true for a truncated dialog file and for a truncated sound. A texture is different. The fuzz corpus has a d3dtx whose pixel mask's byte count wraps 64 bits, and its reader throws out of the load. The texture should be reported the same way as the other damaged files, with one "Unable to read" line per load, and the game should finish with exit code 0. This needs a test in the engine process tests that holds it there.

The engine process test TheSampleNamesADamagedFileOnce currently covers two cases, tavern.dlog and door.wav. Each one truncates the packed file to a fixed number of bytes, runs the sample with the headless input, and expects exactly one output line naming the quoted file, plus the "Unable to read" text. It never checks the exit code, so a load that throws and kills the process could still slip through as long as some line named the file. The texture reader that fails on the corpus file mask-size-wraps (a mask byte count that wraps 64 bits) is exactly that kind of case. I expect the fix to the reader to live elsewhere. Here I want the process-level test to pin it down.

Truncating the texture will not reproduce this input, because the failure depends on specific header values. So each case gets an optional replacement path. When one is set, the test writes the corpus file's contents over kzg_splash_01.d3dtx instead of a prefix of the original. The existing ASSERT_GT on the original size still applies. Its keep value is 0, so a non-empty original file is all it requires. I add ASSERT_FALSE on an empty result so that a missing corpus file cannot pass silently. The splash is loaded once and then again by each of the tour's three boots. A single-count check would be wrong for it, so each case carries its expected number of naming lines: 1 for the first two cases and 4 for the texture. Each load should still be named once.

The new exit-code check, that run.exitCode is 0 with the output attached, applies to all three cases. It is what shows the game actually goes on rather than just printing the line. The existing "Unable to read \"file\": " check stays as it is. The test comment is updated to describe the third case and why it was failing.